Take the joystick watching back out of the calibration wizard and the profile wizard. Today both wizards check the joystick's mode and replies on every timer tick over a range of pages and, if the watch reports a problem, stop the request, set an error text and jump to the connection-failed page. The wanted outcome is that the wizards go back to driving their pages only, with Exit left as the way out. The compensation table page should likewise ask for the table once, without waiting for a free mailbox. Tests should record how the wizards then behave.

Right now `CalibrationTimerHighPrecisionTimer` refreshes the tick interval, sets the current sensor and then calls `joystickGaveOut` before any step function runs. That helper treats pages `FirstWatchedPage` to `LastWatchedPage` (3 to 30) as watched whenever `MForm` and `TransMain` exist. It passes `MForm->JoystickMode` to `Watch.check`. On a non-empty reason it stores `ErrorText`, idles `TransMain->RequestState`, resets every `WritePending` parameter slot of the sensors to 0, and shows `ConnectionFailedPage`. `FormClose` also stops the watch. The profile wizard has its own version in `GiveUpOnJoystick`, which watches pages 3, 4, 13 and 14.

I am removing the whole mechanism rather than tuning which pages are watched. The tick goes straight to `StepStart`. `joystickGaveOut`, the two page constants, the `Watch.stop()` call, the `Watch` member and its header include all go. So do the includes of the protocol and transmission headers, which the watch code probably was the only user of in this file; I still need to confirm that. The header comment says the reply decoding tells `Watch` about every reply. That decoding code must stop calling it, or it won't compile, and I still need to find it. Once the watch is gone, pending writes are no longer cleared on the way to the failure page, because nothing leads there from this path any more. In the compensation step, the check that `RequestState == REQUEST_IDLE` before asking goes as well. The request is made once and `CompStatus` becomes `CompRequested` either way.

For tests, the compensation test becomes `tableRequestLostToABusyMailbox`. Behind the main window's poll, `CompStatus` is 1 after one tick. Once the poll is answered, the mailbox stays `REQUEST_IDLE` for 20 more ticks, with the page held at Tag 30, sub-step 1. The calibration run test gains a restart-midway case, `restartedMidwayAsksOnUntilExit`. It checks that the wizard does not jump to a failure page and keeps asking until Exit. The existing full run must still pass through the same page sequence.